The plug-in keeps its pictures as PNG files, plus one JPEG for the dark browser ground, and decodes them when an instance first needs them. That decoding takes up most of a first instance's construction. The picture generator should write the pictures in a form the plug-in can read without any image decoding. The pixels on screen must not change: users and the snapshot references know the current look, including how partly transparent edges round and the JPEG's softened detail. The contact sheets should stay ordinary PNGs that people can review.

Today the generator draws each picture from the table and font. It then writes the picture with `write(image, file, jpeg)`, which sends it to the JPEG writer at quality 0.92 when the table entry says `format:jpeg` and to the PNG writer otherwise. The same function also writes the per-theme contact sheets, with the flag set to false. On the plug-in side, each embedded file goes through `ImageFileFormat::loadFrom`. A `decodeAll` helper fans the uncached files out over a few threads, because decoding dominates first construction.

I want to replace those encoded files with a stored form of raw premultiplied pixels, described in resources/PixelRuns.h. The plug-in then reads them straight into an image's memory. The catch is fidelity. What users see now is not the drawn image. It is the drawn image after a PNG round trip, which goes through straight alpha and rounds partly transparent pixels, or after a JPEG round trip, which changes detail. If I stored the drawn pixels directly, every semi-transparent edge and the whole dark browser ground would shift slightly, and the snapshot references would break.

So I add `asShown(drawn, jpeg)`. It encodes the picture into a `MemoryOutputStream` with exactly the former writer and quality, decodes it with the framework reader, and converts the result to ARGB. The plug-in then shows byte-for-byte what it showed before, and the decoding cost moves once to the build machine. I also considered keeping the encoded files and only speeding up the reader, but any decode at runtime is the cost I am trying to remove.

There are edge cases. If encoding fails, if decoding returns an invalid image, or if the decoded bounds differ from the drawn ones, I throw rather than store something wrong. `convertedToFormat(ARGB)` handles the JPEG case, where the reader probably returns RGB. `writePixels` walks the bitmap through `BitmapData` with `getPixelPointer` per pixel, so line stride does not matter on the writing side. It takes `getNativeARGB`, which is premultiplied, and passes the pixels to `PixelRuns::write`. Contact sheets are not something the plug-in loads, so they get their own `writePng`. That function folds `openedOk()` into the return value, as the old code did.

Other parts have to change with this. `ImageTable::Entry::fileName` must produce the new `.pix` extension for every picture. `isJpeg` keeps its meaning as "keeps the JPEG look" and needs a comment saying so. The runtime loader replaces `decode`/`decodeAll` with a reader that sizes the picture, creates a software ARGB image, and checks that `pixelStride` is 4 and `lineStride` is 4 × width before reading in place. It caches the result in `ImageCache` under the address of the data, so each picture is read once per process. With decoding cheap, the worker threads can go. The header comment for `ThemeImageSet` should describe the new storage.

The existing test asserts JPEG and PNG magic bytes for slot 10, and that no longer holds. It should drop that check and keep its slot-sharing and light/dark chrome brightness checks. A new test should pin down sharing: two filled dark slot sets, and two calls to `glideKnobStrip`, return images with the same pixel data pointer. The snapshot tests still need a look to confirm that the round trip at build time reproduces their references exactly.